Comm outcome codes and the refused-area value are moving from plain ints to a typed error code. The JSON document printed after a download must still report "result" and "refusedArea" as plain numbers. That keeps scripts that read this output working.

Today DownloadJson puts core.Engine().LastOutcome().code straight into the ordered_json under "result". DownloadWorkspace does the same with results.refusedArea under "refusedArea". Both were ints, so nlohmann serialised them as numbers. Now JobOutcome::code is becoming comm::CommErrorCode. ProgramDownloadMessage and CommErrorText take that type too, and refusedArea is probably the same type. Assigning the enum to json may no longer give the bare integer. It could fail to compile, or, if a to_json or enum-string mapping exists, emit something else. I convert explicitly with comm::ErrorNumber, the helper CommErrorText already uses for its "(error N)" text. That keeps one canonical way to get the number and avoids scattered static_casts.

The "written" and "total" fields are untouched. I should still check other JSON emitters and printf-style callers of LastOutcome().code for the same mismatch. A test should pin that "result" and "refusedArea" come out as JSON integers equal to the old values, including 0 for kErrNone.